A quit requested during start-up, before the main event loop runs (for example, while start-up waits on something), is lost. The application then enters its main loop and keeps running instead of exiting. The requested quit, with its exit code, should take effect as soon as the main loop would start.

Today `RequestQuit` queues a lambda that closes all windows under `RunGuarded` and then calls `QCoreApplication::exit(exitCode)`. `RunGuarded` also calls `exit(1)` when a delivery throws. Qt's `exit` only affects event loops that are running. If neither the main `exec` nor a modal `MsgBox` is running, the call has no effect, and the later `QApplication::exec()` blocks as though nothing happened. For errors this is partly covered, because `RethrowPendingError` runs before `exec`. A quit, however, leaves no trace.

I will keep a count of running loops with a small scoped guard, placed around `exec` and around `box.exec()` in `MsgBox`. `exit` will be called only when the count is above zero. A new `Quit` member will also store the code in an optional `quitCode_`. `RunEventLoop` will take that code with `std::exchange`, which needs `<utility>`, and return it without entering `exec`. After `exec` it will reset the code so a stale value cannot end a later loop. One case needs care: a quit arriving while a modal box is open before the main loop. It ends the box's loop, and the stored code still stops the main loop. Tests should check that a quit before `RunEventLoop` returns its code at once, that an error thrown before the loop is rethrown, and that a quit during the loop does not affect the next run.